The widget tests wait for things in an inconsistent way. Some waits pass an explicit timeout and some quietly rely on a default that nobody sees. Window exposure and activation go through yet another set of calls. One privacy-settings test also checks the "measuring" placeholder only after the window has been given time to expose. The measurement may already have finished by then, so that check can race.

I want every wait in the widget and road tests to state its timeout and to work the same way, so waiting behaviour can be reasoned about and adjusted in one place. I also want the placeholder check to run before any waiting happens.

Right now the compose window fixture, the compose tests, the road tests, the IMAP setup peer tests and the settings tests all wait directly through QTest. QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive get the widget pointer and no timeout. QTest::qWaitFor gets a lambda, usually with 5000, sometimes 20000 or 30000. The privacy tests call it with no timeout at all. So there is no single place that decides how a test waits, and some limits are whatever the default happens to be.

I'm routing all of this through a small shared support header, next to EventLoopWait and WidgetFixture. Every test that waits includes it. From the call sites, it needs three functions, each returning bool so it can sit inside ASSERT_TRUE or EXPECT_TRUE as before. waitUntil takes a predicate and milliseconds. waitExposed and waitActive take a widget reference and milliseconds. Taking a reference means callers write *window or *view, which makes it clear a real widget is expected.

Every timeout becomes explicit. Existing values stay as they are: 5000 for window and UI waits, 20000 in the compose road tests, 30000 for the IMAP sign-ins against the real server. Where the privacy tests used no timeout, I write 5000. Centralising the waits is the point, so I replace every QTest wait in these files rather than only the ones that look flaky. Otherwise a later change to how waiting works would quietly skip some tests. The key clicks and other QTest input helpers stay as they are.

The privacy settings test needs more than a rename. The view starts its cache measurement once the event loop turns. The old open() waited for exposure, which spins the loop. Only after that did the test assert that sizeText() is the ellipsis and the delete button is disabled. By then the measurement may already be done. So I split the fixture in two. show() only constructs and shows the view. open() calls show() and then waits for exposure.

MeasuresARealCacheAndDeletesItAfterConfirming uses show(), checks the placeholder state straight away, and only then waits for exposure and for downloaded() to have a value. The test with no accounts keeps using open(), because it only looks at the final zero and has no placeholder state to catch.

Some edge cases need care. A few waits watch a QPointer go null after WA_DeleteOnClose or a delete-later close. The predicate helper must keep processing deferred deletions while it loops, as qWaitFor does, or those guards never clear. I'll check that in the helper. The settings test that waits for activation right after setActiveWindow also needs waitActive to keep pumping events while it waits.

The remaining settings-view files follow the same pattern and still need a pass for any QTest waits left over. To confirm the work, I'll run each touched test, including the compose reply-focus wait and the attach-dialog keyboard flow, where the dialog must close by itself. The privacy test should now show the placeholder state before any waiting happens.